When the wallpaper is resized after its picture has finished decoding, it reads and decodes the JPEG file from disk again only to draw it at the new size. It should redraw the picture it already holds for the new size, so that a resize costs no file read or decode.

Right now TWallpaper::Resized sets the running loader's Size. When the loader has finished, has Loaded set, and its ShownSize differs from the new size, it calls StartLoader with the same FileName. That starts a fresh TAsyncImageLoader. Its Execute builds a TJPEGImage with the cover area, loads the file and assigns it to Bitmap, then scales. The bitmap the done loader already decoded is thrown away. A later Next that waits on that loader can then be held up by a second read.

I want a new loader to take FileName, Area and the decoded Bitmap from the done one and be given the new size. Execute should then skip the decode and go straight to scaling. A private flag that Execute checks lets me reuse the same thread body instead of writing a second one. Loaded has to start false again, as it would for a fresh load.

A test should hold the disk read, let the first decode through and wait for it, then resize to 700 by 500. Next should then return with only one read done and a bitmap 64 wide.